A local variable of type EmailDraft is named "spec" in several places, including btnEmailClick in TfrmTop10, the stock report helper and the ReportOutput e-mail methods. The name does not say that the object is an outgoing e-mail. The wanted name is "letter", used the same way everywhere, so readers see at a glance what is passed around. Behaviour must not change.

Today btnEmailClick builds an EmailDraft called spec. It fills in the file name text, the title, a subject lambda that adds exportStamp() to the title, and a fixed body, then passes it to m_output->emailExcel. ReportOutput's emailExcel, emailPdf, email and emailFileName also take a parameter named spec, and the header comment talks about "the spec's name". The word "spec" hints at a configuration or specification. What the object really is is the e-mail about to be composed, so I rename it to letter at each use. The header comment becomes "the e-mail's name", because a comment that says "the letter's name" reads oddly.

This is only a rename. Each field keeps the same value, and the subject lambda still captures title by value. The parameter names in the declarations change along with the definitions so they stay consistent. Other callers of EmailDraft may still use "spec" and need a look. Existing e-mail tests should pass unchanged.